Analysis reports give only the single best line at each depth. Analysts want to see several candidate moves ranked, each with its own score and continuation, when the manager asks for more than one line. The report structure must identify which line each report describes, so the protocol layer can label it.

Today IterationReport carries depth, score, winMoves, nodes, elapsed time and one pv span. That fits the old model, in which a thread keeps one bestLine and one result score. The search is moving to a ranked RootLines of up to MaxMultiPv entries. It will emit one report per line, so each report has to say which line it is. I'm adding an int32_t rank field to the struct. It is 1 for the best line and counts up from there, and it is 0 when only one line was wanted. The formatter then prints a "multipv N" tag only when the rank is positive, so single-line output keeps its old format.

I prefer this to packing every line into one report, because the callback keeps a single pv span per call and its shape doesn't change. Every place that builds an IterationReport now needs to set rank. That includes the threat-search win report, which should probably use 0. A test should check that with multipv 1 there is no tag, and that with multipv greater than 1 the reports come in rank order 1..N.